When the far end of a serial port stops reading, output queued by WritePort just piles up, and the monitor never notices. That continues indefinitely. Such a stall, and a failed monitor wait, should be reported as the port being lost, so the application can react instead of hanging on.

Today CPortWaiter::Wait sleeps without any limit. It returns only on Wake(), readiness, hang-up or error. The monitor loop can therefore only act on queued output when the driver reports writable. If the peer stops draining, the driver never gets room and nothing ever fires. I want the monitor to wake by the time the output deadline passes. So Wait needs an optional timeout, defaulting to -1 so existing callers keep the unlimited behaviour. It returns 0 when the time runs out with nothing happening. On POSIX this just forwards the value to poll, with a negative value mapped to -1. I prefer this to a separate timer thread, since the loop already has one blocking point.

The caller works out the remaining time. It rounds that up so it does not wake just short of the deadline, clamps it at zero, and then checks for a stall after every wake while the port is not lost. A test should show three things. First, a zero or positive timeout returns 0 with nothing pending. Second, a Wake() still cuts the wait short. Third, -1 still blocks.